The altitude-and-azimuth worksheet does its arithmetic inside the form: the click handlers read the text boxes, work the three cases, name the azimuth and write labels and complaints as they go. The solution therefore cannot be checked, or reused, without driving the whole form. It should be a plain computation that takes the typed inputs and returns its values and status. The form should only read its boxes and show the result, with the same numbers, cells and messages as today. The sibling worksheets are getting the same treatment.

Today vizat4 owns everything. It declares its own Case enum (General, HourAngle90, XEqualsLatitude) and three static condition strings for the status line. It keeps a long list of doubles as members (shirot, sklon, chasug, their S and T values, tx, ugolX, ugolY, the azimuth pieces) that carry from one click to the next. A private Prologue(Case, button) and NameAzimuth(bool own) write straight into labels, with Label43 lacking the name when the latitude letter is neither N nor S. Because the computation and the widgets are interleaved, I cannot test a case's numbers apart from its cells.

I will move the case enum, the condition texts, the kept values and the solving into an altitude core and have the form consume it. The form inherits the core's value struct instead of only holding one as a member, so the existing member names stay reachable on the form and code that reads f.shirot and the like probably keeps compiling. Case becomes an alias, so vizat4::Case::General still spells the same. The form gains a const Boxes() that gathers the typed inputs, and a ShowPrologue that takes the core's prologue and a flag. The hour angle of 90 degrees passes that flag to show no table values in the prologue cells, which keeps that case's look. Worksheet is losing TableT, InverseT, Complain and kNearRight in favour of a status the core returns, so the handlers must show that status rather than complain themselves. Anything that referred to vizat4::kCondition… needs a look.

Tests should pin that each of the three cases still fills the same cells and status text as before, that the 90-degree prologue stays blank of table values, and that the azimuth name still follows the own-or-contrary rule and is absent for a latitude letter other than N or S.